Two statements in the instance-lock source exceed the project's line-length limit: the ternary that picks the lock folder and the ternary that maps a lock failure to a result. Rewrap them to conform to the formatting style. Behaviour must not change.

The constructor of CInstanceLock picks a folder for callbeacon.lock. It uses XDG_RUNTIME_DIR when that value is set, starts with '/', and fs::is_directory confirms it. Otherwise it uses fallbackFolder. TryLock returns Acquired when tryLock(0) succeeds. If not, it returns HeldByAnother when the error is LockFailedError and Unavailable for any other error. Both ternaries are written on one long line. That is probably what trips the formatter's column limit, while the code around them is already wrapped.

This is purely a formatting fix. I break each ternary so the ':' branch sits aligned under the '?' on its own line, the way a clang-format run would lay them out. I keep the expressions and the evaluation order exactly as they are, so the short-circuit on runtime before indexing runtime[0] stays intact. No other code needs to change. No new test is needed, because the existing lock tests, if there are any, should pass unchanged. A format check is the real guard here.